The end-to-end test refresh_shows_the_device_and_the_device_follows_the_panel is flaky. After the brightness slider is moved to 70, the next button click can start its exchange before the device has answered the slider. That exchange then takes the slider's answer as its own reply and gives up. The test should wait for the slider's answer so it passes every time, whatever the timing.

The test sets hsr_bri to 70 and then, with no pause, clicks cmd_out, lab_out_b_in and cmd_save. The slider sends its command without waiting for a reply. If the answer has not arrived when cmd_out starts its request/response exchange, that exchange can read the stray slider reply as its own answer and abandon the operation. The fixed QTest::qWait(50) that comes after the save check is in the wrong place for this: it runs after the clicks that can be disturbed. Fifty milliseconds is also a guess, not a condition.

I will put a QTRY_VERIFY right after setValue(70). It waits until panel_->link.log_text() contains "BRI070", which means the device has answered before the next click starts. The blind wait then goes away. This waits on the real event with QTRY's timeout as the upper limit, so it is neither slow nor racy. I am assuming the link log records the reply as "BRI070"; that needs a check against the simulator's format. The state assertions that follow still check mode and the other settings. The wait itself pins down that the brightness round trip completes.